On Windows the main window keeps losing the player's place at the keyboard, so the typing flow breaks. After typing damage into an edit, a click on a skill button, on a class, sort or layout radio, or closing the user settings or Config dialog should leave the keyboard in that edit. Full-width digits typed through a Japanese input method should come out as plain ASCII digits. A reset done by mistake should be undoable with Ctrl+Shift+Z. All of this should be covered by a test of the Windows window running under wine.

The Windows program test under wine already covers several behaviours: dropping a definition file, shortcut keys clicking, Escape ending the program, the least window size and place, and the hint panel toggled from the menu. It says nothing about where the keyboard focus goes after a click or a dialog. It also says nothing about full-width digits or about undoing a reset. The Qt keyboard tests are growing cases for skill buttons, layout radios, closed dialogs and committed full-width digits. The shortcut table gains Ctrl+Shift+Z, which runs kUndoReset as a command with no control. The Windows window needs the same behaviour pinned down, so I am adding one test to this file that walks through the whole sequence.

The test puts the focus in kTakenLow and sends WM_CHAR with '５' and '８', then expects the edit's text to be "58". That checks the conversion at the point of typing, not afterwards. Next it clicks kSkillButtons[0], kClassRadios[1], kSortRadios[3], kLayoutRadios[3], kChangeUser and kConfig with BM_CLICK, pumps messages, and expects GetFocus() to be the edit again. The control id goes into the failure message so a failing click is easy to identify.

The two dialog buttons open modal windows, and SendMessageW does not return until they close. I need something that dismisses them from inside the modal loop. The existing answerMessage helper only answers a message box with IDOK, which is not enough for the settings and Config dialogs. I am writing closeNextModal instead. It sets a thread timer every 10 ms that enumerates this thread's windows, looking for one that is visible, enabled and owned. Once it finds one, it kills the timer and posts WM_CLOSE. Closing this way is a cancel, which matches the Qt test's reject(). The timer keeps polling until the dialog actually exists, because the dialog may not be created yet when the timer first fires. Requiring an owner skips the main frame itself. Requiring the window to be enabled skips the frame, which the modal disables. Because the timer kills itself, it cannot affect the next iteration.

For the reset, pressing Ctrl+R in the edit should clear it to "". Ctrl+Shift+Z should then bring back "58". I press the undo key on GetFocus() rather than on the edit directly. This tests that the key works wherever the focus is after the reset, and it goes through the path where the window keeps the table's keys away from the edits. The header comment of the file gains a clause about the keyboard staying in the edit.

Edge cases to keep in mind: the sort and class radios used to send the focus to the primary input, and the Qt cases move from kDealtLow to kTakenLow. My test therefore uses kTakenLow so a radio cannot pass just because it lands on the default field. The Windows window code itself probably still needs a look: saving and restoring the focus around button clicks and dialogs, mapping full-width digits in WM_CHAR, and sending the command key to onCommand.